Several test fixtures each repeat the same five steps to attach the data module to a test database the way a successful login leaves it. One test file already has a private helper for this. The steps should live in one shared place so every test attaches the same way and a change to login only needs updating once.

In this report-form test, the Program constructor copies the report templates and then wires the TDM by hand. It sets ibDatabase's name to the test path, assigns demo::localParams() as its params, opens it, starts ibTranRO and marks MainObject->Connected. The same block appears in the stat-form sessions, the simple-box program, and a fixture that holds the TDM through a unique_ptr. The data-module test keeps its own anonymous-namespace login(TDM&, const QString&) with the comment that the module is attached "as a successful login leaves it". These copies can drift apart, for example if login starts doing another step.

I am moving that helper into a shared support header as test::login and calling it everywhere. A free function taking TDM& fits callers that own the module directly and callers that dereference a pointer. Keeping it a function rather than a base fixture leaves room for steps such as the N7 setting or the template copying, which happen before or after. The local copy in the data-module test is deleted so only one version remains. The existing tests should still pass unchanged.